Several test support files each define their own "fresh temporary folder deleted afterwards" helper: ScratchFolder in the scaled-editor support, TemporaryFolder in the panel and preset tests. Each also has its own message-loop pump or preset-folder redirection. The copies drift apart and make the helpers hard to share between tests. Each helper should exist once, in one shared place, and tests should use that single version.

Today the scaled-editor support header declares ScratchFolder with a windowFile() accessor and declares dispatchUntil. Its source file implements both, plus a gtest global environment that points UserPresetStore at a scratch folder. The panel tests define TemporaryFolder, and the preset-test header defines yet another inline TemporaryFolder and declares sharedTestPresetFolder(). These are the same idea written several times, with the folder-name prefix differing and ScratchFolder adding windowFile().

I'll have the header include shared headers for the temporary folder and for the message pump. The preset-folder environment gets its own header too, so ScopedPresetFolder can restore to PresetFolderEnvironment::folder(). windowFile() is the one thing that was specific to ScratchFolder. Rather than add it to the shared type, I'll turn it into a free function, windowSettingsFile(settingsFolder), so the generic folder stays generic. That means every use of scratch.windowFile() in the window-settings, editor-window and scaled-editor tests has to be rewritten, and each ScratchFolder member becomes TemporaryFolder. The existing tests should behave the same, which is the check. I still need to confirm that the new environment redirects presets for every test program that used the old one.